The access specifiers in the layout table header (public and private labels in LayoutRowStore and LayoutTableModel) sit flush at column zero, unlike the project's formatting convention of indenting them two spaces. Bring this header in line so the formatter reports no diff and style stays consistent.

Right now the class declarations in this header put `public:` and `private:` at the start of the line, while the members below them are indented four spaces. The project's formatter configuration, which I still need to check, probably expects access modifiers indented by two spaces, so this file differs from whatever the formatter produces. The fix is purely whitespace. LayoutRowStore's single `public:` moves in, and so do LayoutTableModel's `public:` and `private:`. Nothing about declarations, signatures, Q_OBJECT placement or member order changes.

I'd rather run the formatter over the file than hand-edit blindly. I will also look for other headers in the project with the same column-zero style and likely reformat them together. No behavioural test applies. The check that matters is that a formatting pass leaves the file unchanged and that it still compiles, including moc processing of the Q_OBJECT class.